There is currently no way to open the analysis view from the main window. Users want a View menu entry, also reachable with F7, that opens the analysis window for the current simulation. Without it they cannot inspect results while the simulation is running.

The main window's ConnectCommands wires the menu actions, which BuildMenus creates, to slots. Quit closes the window. ShowStatusBar toggles the status bar. Reset and StartStop forward to TForm1's button handlers on Form. Nothing opens an analysis window yet. I am adding a checkable-free ShowAnalysis action to the View menu, bound to F7, and connecting its triggered signal here. The connection uses a lambda that calls ShowAnalysisWindow(Form), so the window gets the form that holds the simulation state. This needs the analysiswindow.h include.

I use triggered, not toggled. The action is a command, not a visibility switch like the status bar. I pass Form rather than have the analysis window find its own data. That keeps it in step with how Reset and StartStop already target Form.

Still to check: what ShowAnalysisWindow does if the user presses F7 again. It should reuse or raise an existing window, not stack up duplicates. The F7 key also must not clash with the other function-key shortcuts that BuildMenus sets up. A test should confirm that triggering the action opens exactly one analysis window tied to Form.